When a playlist is converted to an XML format such as WPL or XSPF, entries and titles holding characters that XML 1.0 cannot hold are written as U+FFFD without any report. The converter should say so. The --check step should also look up the names a player actually reads back. Without that, two names can silently collapse into one, or the check looks for the wrong file.

Today AppendDocumentText replaces controls other than TAB, LF and CR, along with U+FFFE and U+FFFF, with U+FFFD. It does this inside its own switch and tells the caller nothing. So the writer cannot count unfit entries, and the check cannot know what name the player will see. I plan to pull the test for an unfit character into a shared inline helper, XmlUnfitLength. That gives one definition for the writer and for a new XmlFitText, which builds the string a reader gets back. Duplicating the byte checks would let the two drift apart. AppendDocumentText will then return whether anything was replaced.

XmlFitText walks the bytes. When it finds an unfit character it appends the three-byte U+FFFD and skips the rest of that character, so the non-characters are consumed whole. A truncated EF BF at the end is not counted. Tests should cover several cases: controls in WPL names that merge into one, non-characters, a NUL that comes from an XSPF escape, a title taken from an unfit output name, and the fact that the result still parses as a document. The writer-side counting of entries, first line and title still needs wiring.